A resident process that submits many mails to the same SMTP server opens a new connection for every mail. Each time it connects, greets the server, possibly starts TLS and logs in, and then quits. This is slow, and a server may throttle it. Such a process should be able to reuse its connection between mails on the same thread, with a setting to switch this off. A reused connection may have been closed by the server in the meantime. When that happens, the mail must still go out once on a fresh connection. No message may ever be delivered twice, and error reports must read as they would on a fresh connection.

Today `SendMail` starts every dialogue from nothing. It clears the message and the reply state, sets a single deadline for the whole dialogue, and closes any connection left from an earlier call. It then runs `OpenSession`, MAIL FROM, the recipients, DATA and the message, and ends with QUIT. The test file already shows that a sender can send again after a failure, which means a second connection. What is missing is a way to carry a second mail over the first mail's connection.

The plan is to split `SendMail` into pieces. `ResetDialogue` clears the reply, the received bytes, the failure and the login flag. `Transaction` covers MAIL FROM through the message and reports whether DATA got a 354. `Accepted` either keeps the connection or sends QUIT. If `Security.KeepAlive` is set and the process has allowed kept connections, `ResumeKeptSession` takes the thread's kept connection for the same key and sends RSET on it. The key covers server, port, security, login and greeting name. I wait at most `kResetWait` for the RSET reply. I chose RSET over a NOOP probe because RSET both proves the channel is alive and clears any transaction state the server still holds.

The hard part is deciding when to retry. If a kept connection fails before the server took DATA, the failure may really mean the channel is gone. `LostConnection` treats these as a lost channel: an invalid socket, a 421 reply (the server is closing the channel), `WSAECONNRESET` or `WSAECONNABORTED`. In those cases I close the connection, reset the dialogue and run the mail once on a fresh session, and only the fresh session's outcome and texts count. Any other refusal, such as a 550 to RCPT on the kept connection, is a real answer and fails right away. Once DATA has been accepted I never retry, because the message may already be queued, and sending it again could deliver it twice.

Other edge cases come from the key. A different greeting name must not reuse the connection, because the server greeted under the old name. With KeepAlive off, the old behaviour must stay exactly as it is: HELO through QUIT on each mail. The setting becomes `SMTP_Keep_Alive` in the security settings, on by default, and it only takes effect in a process that has allowed kept connections. Keeping is tied to the calling thread, so senders on different threads still share nothing.

The scripted test server needs a way to hang up around a given message. It gets a `hang_up_at_message` index and a `hang_up_after_reply` flag. With the flag set, the server can close cleanly after the 250. Without it, the server drops the connection before answering, which simulates a loss after DATA.

The tests should record the verbs that start the second mail, the connection count, and that exactly two messages arrive. Six cases cover this: a normal reuse (RSET, MAIL, RCPT, DATA on a single connection), KeepAlive off, a server that closed after the first mail, a hang-up on RSET, a 421 to the second MAIL FROM, and a changed greeting name. A second test checks failures on a kept connection. When RSET hangs up and the fresh connection then refuses RCPT, the error text must be the 550, not the kept connection's end. When the server hangs up before replying to the second message, the result must be `WSAECONNRESET` with only one connection, never a resend. Each loop iteration closes the thread's kept connection by calling `TakeKeptSmtpConnection("")`.